Every text advance or mask look-up in the Qt text renderer builds a full key first. That means copying the font face name and the text into new strings, even when the answer is already cached. Drawing asks for the same strings over and over, so cache hits should cost no allocation. Misses should behave exactly as before, and results and cache eviction must not change.

Today, Advance and Render each build a TextKey. It holds a FontKey with a std::string face, the angle, and a std::string copy of the text, and they build it before calling find on advances_ or masks_. The hash for TextKey starts from the FontKey hash, then folds in the angle and std::hash<std::string> of the text. So on a hit, both strings are built and thrown away, and that is the common case. I want heterogeneous lookup instead. A borrowed key made of string_views for face and text, plus the same integers, gets passed straight to find. That needs an is_transparent hasher and a matching equality functor on both maps, with the key-type parameters unchanged.

The key point is that a TextKey and its borrowed view must hash exactly alike. So I route the TextKey hash through the view hash and hash the strings with std::hash<std::string_view>, which matches std::hash<std::string> for the same characters. That changes the TextKey hash, but it still covers the same fields and is only used inside these maps. Equality compares the integer fields first and the strings last, so misses end cheaply. The owning key is built only after a miss, and its values (the clamped cell height, the normalised angle) must match the view. The mask byte estimate still reads key.text. Tests should check that repeated Advance and Render calls hit and return the same mask pointer, and that keys differing only in face, italic or angle stay separate.